The terrain tests repeat the same four-line setup wherever they need a freshly generated map. They make a test game, set the map size and game mode on the session, and run readmap. The helper that does this hands back only the tile picture grid. The castle wall tests need the whole game state, so they copy the setup by hand. I want one shared way in these tests to get a game whose map has just been drawn, so that the setup lives in one place and stays consistent.

Right now `Generate(mapSize, gameMode, seed)` builds a test game with `MakeTestGame(seed)`. It sets `session.mapSize` and `session.gameMode`, calls `setup::readmap`, and returns a copy of `game.state.tilePicture`. The game itself is thrown away. Both castle wall tests need more than the picture grid because they inspect `core::GameState`. So they repeat the same steps inline, calling `MakeTestGame()` without a seed and setting mapSize 12 and the mode. If the way a map gets drawn ever changes, every copy has to be found and fixed.

I'll lift the setup into a small helper that returns the `std::unique_ptr<testing_support::TestGame>` itself, with the seed defaulting to 1. `Generate` becomes a thin wrapper that reads `tilePicture` off the returned game, so its callers don't change. I could have made `Generate` return the whole game, but then every picture-only caller would need to reach into it, which is noise. Returning the owning pointer keeps the game alive while the test reads `t->game.state`. The file needs `<memory>` for `std::unique_ptr`.

The edge case is the seed. The castle wall tests currently call `MakeTestGame()` with no argument. The new default of 1 only keeps them the same if `MakeTestGame`'s own default is also 1, which I still need to check. The tests' assertions stay untouched, so a passing run of the castle wall tests for modes 9 and 10, and for the other listed modes, confirms the refactor kept behaviour. The benchmarks are moving to a shared test game at the same time, which fits this direction.